The memory gate refuses scoped allocations and reservations once what it counts would pass kMaxHeldBytes. That is meant to keep the player within that figure. The gate only sees memory that goes through it, though. Code, libraries, font files read from disk and malloc's own pages are never counted. A game that fills the gate's budget can therefore push the process well past the limit in resident memory. We want the player to stay within kMaxHeldBytes resident. What the process already holds beside the gate, plus a margin for what it will come to hold, should come off what scoped work may take.

Today the gate's limit on the process total is the constant kMaxHeldBytes, used directly in three places. TMemoryScope::Admits takes the smaller of the scope's room and kMaxHeldBytes minus g_held. The TMemoryReservation constructor refuses when the bytes exceed kMaxHeldBytes minus held. The picture-room message in another file also computes what is left from the constant. Because g_held only counts operator new, gated blocks and reservations, the real resident size is that plus an untracked base. Capping the counted part at the full budget lets the whole process overshoot by the size of that base.

I want the cap to be a runtime value, held in an atomic that is constant-initialised to kMaxHeldBytes. The allocation functions read it without a guard, as they already read g_held. HeldBytesCap reads it. SetHeldBytesCap clamps to the range 0 to kMaxHeldBytes, so nothing can raise the cap above the documented maximum. HeldBytesCapBeside turns a measured resident size into a cap. It works out the base as resident minus HeldBytes, floored at zero, because resident can be below counted when blocks were never touched. It then takes kMaxHeldBytes minus that base minus kUnseenMarginBytes. The margin covers fonts, stacks, arenas and free pages that arrive after measurement. The result never goes below kMinHeldBytesCap, so a strangely large base still leaves a game room to run. One alternative is to check resident memory on each allocation. That would be far too costly inside operator new, and resident size is not something the gate can cheaply know. Measuring once, after the window is shown and before the first page runs, is the cheap and sufficient choice.

Other code has to follow. Admits, the reservation check and PicturesBeyondRoom switch to HeldBytesCap. The main-window run needs to read resident bytes from a platform helper. That helper returns an optional, because it may not be available everywhere. The run sets the cap from it and restores the previous cap on exit, so tests and repeated runs are not left capped. Address-sanitizer builds should skip this step, since shadow memory and quarantine would inflate the base and starve the gate.

Two tests should pin this down. The first sets the cap to HeldBytes plus 64 MiB. It checks that a scoped 96 MiB new throws bad_alloc while 16 MiB succeeds. It checks that a 64 MiB reservation fails while 32 MiB holds. It then restores the cap and checks that both larger requests succeed. The second tests the formula on four bases: a 100 MiB base, no base, resident below counted, and a base past the whole budget, which should give the floor. It also checks that setting twice kMaxHeldBytes clamps back to kMaxHeldBytes.